Today the data grid shows the bound recordset's rows only in the set's own order. A user cannot sort by clicking a column header, cannot narrow the rows with a quick filter, and has no running balance (credit minus debit) that follows what is on screen. We want the following. The first click on a header sorts ascending, and a second click on the same column reverses the order. A quick filter matches the texts as displayed, ignoring case. The set's current row and the grid's current row should stay together under any user ordering.

Right now DataGrid assumes grid row n is set row n. showCurrentRowOfSet takes AbsolutePosition() - 1, bounds-checks it against model_->rowCount() and selects that index. onCurrentChanged does the reverse: it calls setAbsolutePosition(current.row() + 1). Both lines break once the model presents rows in a different order or hides some of them. So the mapping has to go through the model. I'll have gridRow take a set position to a grid row and return a negative value when the row is filtered out. setRow goes the other way. The sort and filter state lives in DataGridModel, not in the view.

I could reach for the obvious Qt route of a QSortFilterProxyModel with setSortingEnabled. I prefer the model to own it, for two reasons. First, the running balance has to be recomputed in the grid's current order. Second, the rest of DataGrid and its callers index model_ directly. A proxy would mean remapping every index everywhere. The header handler works like this. If model_->sortColumn() already equals the clicked column and the indicator is ascending, the order flips to descending. Otherwise it sorts ascending. It shows the indicator, calls sortByColumn, and then re-selects the set's row through showCurrentRowOfSet. Before filtering, setQuickFilter hands the model the shown columns in view order, so hidden columns never match. After filtering it re-syncs the current row as well.

Edge cases follow from this. If the filter hides the set's current row, gridRow is negative and showCurrentRowOfSet returns quietly. showCurrentRowOfSet sets followingSet_ while it selects, so onCurrentChanged does not push the position back into the set. The running-balance column is computed, not part of the set's columns. shownColumns must therefore skip model_->runningBalanceColumn(), or it would index columns() out of range. I still need to check that copy, layout and anything else iterating shown columns behave correctly with that column present.

Tests should use a small in-memory set with debit and credit columns. They should cover one and two header clicks on an amount column and on a text column, a case-insensitive filter with a sort, a filter on the displayed amount text with no sort, and a filter that matches nothing. For each, the expected codes and the hand-worked running balances should match, and moving in the grid should move the set to the right record. A benchmark over 100,000 rows, sorting and filtering with a repaint, will show whether it stays quick enough to feel instant.